Saving a profile loses most of today's video settings. An H.265 encoder is written with no codec name. A constant-quality or fit-in-size choice is written as a plain bitrate. The H.264 profile, encoder speed and maximum width, height and frame rate are not written at all. Saved profiles should keep all of these, in the same words the settings boxes use, so reloading them restores what the user chose.

ProfileAttributesOf currently writes only the target, a codec name from VideoCodecName, the numeric video bitrate, and the size, aspect and audio fields. VideoCodecName knows libx264, libxvid and wmv2, so libx265 comes out empty. The reader side is gaining H.265, quality words in vbitrate, vprofile, vspeed and the max limits, so the writer has to emit matching attributes or a save-and-reload cycle drops them. For vbitrate I put the Video Quality box's own text ("Quality 22", "Fit in 8 MB") into the same attribute, using VideoQualityText from video_quality.h, rather than adding separate quality and size attributes. The reader already parses those words from vbitrate through ApplyVideoQuality, and the box matcher uses the same vocabulary. When both quality and size_limit_mb are zero I keep the old PutNumber bitrate path, so older profiles look unchanged.

vprofile and vspeed go through PutText. I assume it skips empty strings, as it does for the codec name, which means a Balanced speed (empty encoder_speed) writes nothing. The max width and height use PutNumber with the same threshold as width. The frame rate is written as a Decimal only when it is positive. A round-trip test should cover H.265, "Quality N", a fractional "Fit in 12.5 MB", the speeds, and the limits, including 59.94.